The console test stops short of the extreme sizes. A console can be resized to a single column, and a request for more than 4 M cells should be turned down. Neither case is exercised, so a regression in wrapping or in guarding huge allocations would go unnoticed. The test should pin both.

The console test already drives qc through wrapping, scrolling, resizing and null prints, then sums cursor and out-of-range cell reads. It never tries a one-column console or an absurdly large one. I append a short sequence after the null-print check. First, resize to 1 by 3 and print "ab". With one column, "b" has to wrap onto row 1, and I read that back with console_row. Next, request 1 << 12 by 1 << 11 cells, which is past the 4 M limit I expect to be refused, and print "x". If the refusal leaves the 1-column console in place, "x" wraps and the cursor comes back to 0. If instead the console had grown, the cursor would sit at 1.

I fold both checks into one EXPECT_TRUE to keep the block compact. I still need to look at resize to confirm how it rejects oversized requests and that it keeps the old buffer. Separately, I shorten the file's two-line header comment to one line, which sits with the other comments being tightened.